The data rows in the language-option test are written in two different shapes. Success rows put the empty expected error on the same line as the language, while error rows put the message on its own continuation line. The table should use one consistent layout so it reads uniformly and new rows are easy to line up.

The data function for the language test builds rows from three parts: the argument list, the expected language, and the expected error. The "unknown language" and "no value" rows break before the error string and align the continuation under the stream operator. The "none", "separate value", "joined value" and "with Qt's options" rows keep the trailing empty error on the same line. This is probably the pattern a formatter produces when it breaks before a streamed string literal. Because the rows differ, the file does not look uniform and may not match what the formatter expects.

I will move the empty error string of each success row onto its own continuation line, aligned under the first stream operator, to match the error rows. The same applies to the row that already starts on a continuation line after its name. The arguments, expected languages and expected errors stay exactly the same, so the test checks the same behaviour. No new test is needed; the existing cases simply have to keep passing.